The fuzz helpers carry more ceremony than they need. The byte cursor is a class whose constructor only stores a span. Worse, the in-memory file quietly keeps going after an incomplete write, so a harness can run against a file holding only part of the fuzz input. I want a file that did not receive all its bytes to count as failed, and a plainer cursor.

Today `ByteCursor` is a class with a private span and position. Its explicit constructor does nothing but store the span, and the members `next`, `pick` and `rest` are its whole interface. It works better as a plain aggregate with public `bytes` and `pos`, where `pos` defaults to 0. Both harnesses build it as `in({data, size})`, and as an aggregate that call fails to compile, so those call sites have to switch to `in{{data, size}}`. The behaviour stays as it was: `next` returns 0 once the bytes run out, `pick` indexes with `next() % N`, and `rest` returns the unread tail. While in that code I also give the PPD helper's `find_if` lambda an init-capture `k = keyword` in place of the structured binding it captures now, probably so that more compilers accept it.

`MemoryFile` currently loops on `write`, and on a zero or negative return it breaks out and keeps whatever made it into the file. That leaves a truncated file with a valid descriptor, which the harness cannot tell apart from a good one. A write of a small buffer to a memfd should complete in one call, so I drop the loop and do a single `write`. If it returns anything other than the full size, I close the descriptor and set `fd_` to -1, so failure looks the same as `memfd_create` failing. I skip the write when the bytes are empty or `fd_` is already negative. The final `lseek` still runs and just fails harmlessly on -1. Tests should pin down that `next` returns 0 past the end, that `rest` covers only unread bytes, and that a non-empty input produces a file whose contents match from offset 0.